Converting to BMP is slow and memory-hungry. Every file's picture is painted whole into an 11 MB bitmap before its first byte is written, and then read back to write it. When the output is a file that can seek, the BMP should be written as the raw file is read, the way PNG already is. The bytes written must stay exactly the same.

Today OutputMaker::Make treats BMP as the one format that is painted whole. It calls pictures_.Paint(file), then hands the finished bitmap to WriteBmp. The cause is BMP's layout: rows are stored bottom first, so writing them in read order needs random access. A pipe cannot give that, but a regular file can. So I am passing a `seekable` flag into Make, and for that case I am adding a sink that places each block's rows at their final offset with WriteAllAt. It writes the headers first and reuses the PNG's block-sized rows_ bitmap as scratch, so there is no second full-height buffer. I am keeping the whole-picture path for non-seekable targets rather than buffering the BMP in memory as another output does. The streaming path is the one that saves memory.

There are several edge cases. A final block may be partial: its short last row needs to be padded with white, and Finish must write white for any rows the file never reached. Within the scratch, rows go bottom first from row count-1 onward. The callers of Make need updating to pass `seekable`, and the header comment saying a BMP is painted whole needs rewording. The tests should compare the streamed output byte for byte with WriteBmp on a white-painted picture. They should cover both complete and truncated raws.